When the user motor catalogue cannot be read or written because the disk is full, the file or its folder may not be read or written, or the file is missing, the message shows SQLite's raw wording. Users can then mistake it for a damaged file. The message should name the actual disk or permission problem instead.

Today sqliteDetail wraps error.sqliteMessage in the translated "（%1）" template, or returns nothing when that message is empty. SQLite's wording for a refused open or write is generic text such as "unable to open database file". It does not separate a full disk or a permission refusal from damaged bytes. The cause is in the SQLite result code together with the system's errno. UserCatalogueError now carries the errno as systemErrno, and storageFailure turns the pair into a FileError for full-disk, permission, read-only-disk and missing-file cases. For anything else it returns nothing.

When storageFailure gives a FileError, I put fileErrorText of it in the same template, so the message reads like other file errors. Otherwise I keep the SQLite message as it is now. Corrupt files and files that are not databases stay in SQLite's words.

The code that fills in UserCatalogueError probably still has to be checked so that it records the errno. A test should make the catalogue's folder read-only and check that the message names the permission, not damage. That test is skipped under root, which can write regardless of the folder's mode.